When the main database does not open at the server address, start-up stops at a modal connection error window. Until someone answers it, nothing else runs: no main window and no relay. The window also never notices when the server comes back. What we want is for start-up to finish and the relay to keep working while the window is open. The window should keep trying the server and close by itself once it answers. "Conectar" should fall back to the local path, and "Abortar" should end the program. The first attempt at the server must also not hang start-up indefinitely.

Today openMainDatabase does all of this in one blocking call. It points Logon at the server address and tries to connect. On failure it logs the error and, if an address was given, calls the errorWindow callback, whose answer becomes the end-requested flag. After that it always switches to the local path, tries again, and on a second failure hands the client's text from describeFailure to the MessageBox it was given. Because the window is shown from inside this call, which TLogon makes during start-up, everything after it waits on the user.

The callbacks themselves are the problem. A window passed in and run in the middle of opening the database can only block. Making that window non-modal does not fit the current shape either, because the fall-back then has to happen later, whenever "Conectar" is pressed. By then the relay already owns the connection, so the fall-back must run on the relay's thread. I will split the work into two functions that return text instead of showing anything. openMainDatabase tries the server address through logon.check with a time limit and returns the client's error text, or nullopt when it connects. It also returns nullopt when the address is empty, keeping the rule that a failed local path shows nothing. fallBackToLocalPath disconnects, switches to the local path, connects, and returns nullopt or the describeFailure text. The caller decides where that text is shown and on which thread.

Several other places follow from this. TLogon's Parts loses errorWindow and errors, and TLogon keeps the failure text in a new serverFailure member. The header declarations need the new signatures, and the time limit needs a default there, which I still have to check. main opens the retrying window after the main window is shown. That window posts the fall-back to the relay host and reports any failure text back on the GUI thread.

Tests should pin the return values. A server address that connects gives nullopt. An empty address that fails also gives nullopt. A server address that fails gives the error text and does not fall back by itself. fallBackToLocalPath gives nullopt when the local path opens and the client's text when it does not. Neither function should show any window.